Every time a translated code group runs, it calls `recomp_validate_group`. That is an out-of-line call which walks the group's pages, even though they are almost always clean. This check sits on a hot dispatch path. The common clean case should cost only an inline scan of the dirty flags, and the outcome must stay exactly the same when a page is dirty.

Today `recomp_validate_group` is declared in this header and defined in another file. It loops from `first_page` to `last_page` of the `CodeGroup`, skips any page whose `code_page_dirty` flag is clear, and compares only the dirty ones against their images. When the group's code has not been touched since it last ran, every page is clean and the loop does nothing. Even so, callers pay for a real function call each time. I want the clean check inlined at the call site, while the comparison itself stays out of line.

I'll rename the existing body to `recomp_compare_pages` and mark it `[[gnu::noinline]]` so the compiler won't inline the bulky comparison into callers. Then I'll make `recomp_validate_group` an inline wrapper in the header. It scans the same page range and tail-calls `recomp_compare_pages` as soon as it finds a dirty page. The slow path re-walks every page and skips the clean ones itself, so the result is unchanged. An alternative would be inlining the whole function, but that would bloat every caller.

The header now needs `code_groups` and `code_page_dirty` to be visible, which is presumably why `chipset/bus.h` gets included. I'll also index with `size_t(group)` in both places. A test should check that a group with only clean pages leaves its match flags and unverified counts alone, and that a group with one dirty page in the middle is still compared fully and ends up clean.